When rows of the preview list change in place, for example when the archive mark is set on files before a copy or when dates need re-reading against a new day at Copy time, the window keeps showing the old text. Listeners need to hear about in-place changes so the display stays current without a full rebuild.

Today the preview list tells its listeners about rows being added or removed, the order changing, and the list being cleared. Nothing reports that a row's contents changed. OfferArchivePreparation calls SetAttributes directly on rows, and Copy will reset the list's "today" reference, but no listener hears about either. So the model never reports the change to the view, and the attributes and date columns stay stale until something else forces a repaint. Treating this as a clear-and-refill would drop the selection and scroll position, which is too heavy for edits made in place.

I'll add a RowsChanged callback over an inclusive range, default no-op like the others, plus a matching method on the list that forwards to every listener. The model can map it to dataChanged. Callers report the tightest span. In OfferArchivePreparation that span starts as first = Count() and last = 0, so when no row gets the mark, first is greater than last. RowsChanged must treat that as an empty range and do nothing. The Copy path checks Empty() before computing Count() - 1, so it never passes a wrapped index. A test should pin three things: listeners get the exact first and last, an inverted range notifies nothing, and a single-row range works.